The About dialog's one-line tagline, "Gamma-ray MCA controller", leans on jargon and says little about what the program is for. It should give a clearer, fuller description of the program's purpose, one that fits in the dialog and does not get clipped.

In TMcaAbout the tagline is a QLabel named "Comments". It sits at x 120, y 40, in a box 140 wide and 20 tall, just under the ProductName label, which is at y 16 and 20 tall. A 20-pixel box holds only a single short line. A longer sentence such as "Gamma-ray spectrometry with a USB multichannel analyser" would be cut off if I only swapped the text in. I could shorten the wording or widen the label, but the area to the right of x 120 is narrow, and I would rather keep the horizontal layout as it is.

So I turn on word wrap and make the label taller, about 58 pixels, which leaves room for roughly three lines. I move it up slightly to y 38 and widen it to 142. The OK button's geometry is not visible here, so I still need to check that the taller label does not overlap it or any other widget. Any test should check that the full string appears without clipping.